Two command paths, the logger's commands and the meter's key presses, each carry their own copy of the rule that a click must be refused while another exchange holds the link, with the user told why. The copies can drift apart. The rule should live in one place beside the lock it depends on. The header comment on the lock should also describe accurately how the poll and clicks interact.

Right now LoggerCommands::linkBusy and MeterKeys::press each check the link lock themselves. If linkLock.busy() is true, each passes busyText() to its status callback when one is set, and refuses. The two checks are the same except for the members they use, m_s.linkLock and reportStatus in one and m_services.linkLock and m_status in the other, and for what they return when they refuse. Any future command path would probably copy the check a third time. I'll add a small inline helper, refuseWhileBusy, in the LinkLock header. It takes the lock, a std::function report callback and the text, and returns true after reporting when the lock is busy. That needs QString and functional included.

The helper takes a const lock and never acquires a Hold, so callers still take LinkLock::Hold themselves afterwards, as MeterKeys::press does. An empty callback has to be tolerated, because both callers guard against it today. The header comment also says something misleading: that a click landing in the poll's short wait gets the link. I'll reword it to say the poll's short waits hold clicks back, and that it is a timer-started exchange that can take the link, with the uses() change making the poll drop its tick. A test should check that a free lock returns false without calling report, and that a held lock returns true with exactly one report call of the given text, or no call when report is empty.